The geo widget tests check the same behaviour several times over. The snapshot behaviour has its own data-driven test, and then the timeline and host tests cover it again. The view rows split stale, long-IPv6, long-country and empty-field cases into separate renders that could be combined. Every view row is also rendered and contrast-checked twice, once light and once dark. The suite should check each behaviour once, in the test where it arises naturally, with fewer rows and renders. It should still pin down what users see: cached records, unreadable caches, truncation, empty fields and legibility.

Today `snapshots` runs three rows against the store: preview, a readable cache and an unreadable cache. Each row checks that `snapshot` makes no fetch, is dated `requestStart`, is not stale, shows the expected record and leaves the cache bytes untouched. Right after it, `timelineAfterASuccess` seeds the same unreadable bytes and awaits a timeline. `hostReloads` seeds `cachedBytes`, starts a `WidgetHost` and waits for two shown entries, but asserts only on the second. So the readable-cache snapshot is tested in isolation while the host test, which actually shows it, ignores it. I want to fold these together.

For the unreadable case I'll merge into one test, `unreadableCacheThenASuccess`. It builds a single `GeoProvider`, checks that `snapshot(false).geo` is `std::nullopt`, that `fetches` is still 0 and that the store still holds `unreadable`. Then it awaits `geo.timeline()` on that same provider and keeps the existing assertions on date and the replaced cache. This reads as one story: nothing at once, then a success dated from the request start. For the readable cache, `hostReloads` gains assertions on `shown[0]`: geo equals `cached`, date equals `requestStart`, not stale. That is what the host displays before the lookup finishes. With `cachedBytes` used only there, I'll inline the serialisation and drop the global. The preview row disappears. The preview path probably gets exercised wherever the sample record is shown, but I still need to check that, so I don't silently lose it.

In `views_data` the rows can carry more than one concern each. I'll pair the long IPv6 with the stale small card, so one render checks the flag, country and middle-truncated address. The long country pairs with the empty-field medium card, and its code becomes GB so the flag matches. It then checks the country cut with an ellipsis alongside the em-dash placeholders and the IP. The standalone `small-stale` row becomes redundant, since the new row asserts the same flag and country, also on a stale entry. `medium-stale` and `small-offline` stay as they are.

The render loop over light and dark is the other doubling. I'll keep a single configuration: a white palette for the card over a black-filled image for the desktop. That is the light case over the opposite brightness. The artifact name loses its light/dark suffix and becomes `widget-<tag>.png`. The contrast check against the fill sampled at half the padding stays at 4.5. The comment above `views` has to say exactly this, so nobody assumes dark mode is covered here. If dark-mode legibility matters, it needs a home somewhere else, and I should confirm whether one exists.

Edge cases to watch: calling `snapshot` before `timeline` on the same provider must not trigger a fetch or alter the cache. The test asserts both before awaiting, so the order is pinned down. In `hostReloads`, waiting for `shown.size() == 2` already implies the first entry came from the snapshot. Asserting its date equals `requestStart` relies on the wall clock being set to that at start, as the existing fixture suggests. The combined view rows use regex texts such as `2001:0db8.+….+7334`, so the other texts in the same row must not collide with those patterns.

The tests should pin down that an unreadable cache shows nothing and stays byte-identical, and that a readable cache is shown first, fresh and dated at request start. After a failure, the record stays but is marked stale. Every combined view row must keep its texts whole or correctly cut, non-overlapping and legible.